The download client speaks HTTP/1.0 and opens a new connection for every file. Fetching many files from one server, or through a proxy or its CONNECT tunnels, pays a connection setup each time. It should use HTTP/1.1 with kept-alive connections that later requests reuse.

Today the client writes "GET … HTTP/1.0" on every request line. The verbose-output test in the get tests pins that literal text for /page.html and /a.flv, and the session and browser tests match on it too. The browser tests even tell downloader requests from engine requests by the " HTTP/1.0" suffix. Once the client sends HTTP/1.1 with keep-alive, so that one slot's connection carries the next entry, those expectations break. I make the verbose test look for "> GET /page.html HTTP/1.1" and "> GET /a.flv HTTP/1.1". The server's "< HTTP/1.0 200 OK" line stays as it is, since that is the server's answer and not ours. The custom-header, User-Agent and no-password-in-the-log checks in that test also stay unchanged.

The browser tests can no longer use the protocol version to tell the two kinds of traffic apart, because both are now 1.1. They should match on the downloader's own User-Agent, net::kBrowserAgent, instead. New tests should pin reuse. Fifty files from one server across two slots should give two server connections and fifty requests. Through squid, a second transport on the shared pool should report ConnectionReused. The tunnel's second request should be the second on its TLS connection, and the pool should be left holding two idle connections.